The per-unit record file (--report) is not dependable enough for a factory line. A record cut short by a full disk or a file-size limit lets the next record run onto the same line, so both are lost. Writing to a device such as /dev/null or a stream should work, while a device that refuses the data, such as /dev/full, must be reported naming the path. --list-ports should list exactly the COM numbers that --port would open, whatever the UART or link names look like. --sync-timeout should reject values that cannot be used as a limit with a usage error.

Today the record file is driven by two free functions: CanAppend checks up front that a path can take records, and AppendLine(path, line, &error) opens the path again for every record. The concurrency test forks writers that each call AppendLine in a loop. Each writer keeps going after a failure and only combines the results at the end. I want the report opened once, as an object, and every record appended through it. That matches the Run class, which will hold the report as a member for the whole run instead of passing a path around. It also gives a single place to decide what counts as failure. A path that cannot be opened, including a directory, fails at Open with the path in the message. A record the device will not take fails at Append. A device that takes the bytes but cannot be synced, /dev/null being the obvious case, is not an error. I infer that the current path treats that as one, but that still needs a look.

The cut-record problem comes from appending blindly. If an earlier write stopped partway, the file no longer ends in a newline, and the next record joins onto the fragment. I want a new record to begin on its own line whenever the file does not already end with one. The half line stays where it is, but it no longer hides the next record.

For the tests, the concurrent-writers case changes so that each child opens the report once. A child stops at the first failed append and reports through its exit status. The error test covers several cases. A missing directory and a directory both fail. A new file is created on open. /dev/null accepts a record. /dev/full opens but its append fails with "/dev/full" in the error.

The cut-record test forks a child, ignores SIGXFSZ, and sets RLIMIT_FSIZE to the current file size plus 100. The child then appends a record of more than 300 bytes, and Append must report failure. Back in the parent, a fresh open and append of {"next":true} must leave exactly three lines. The middle line must equal the first 100 bytes of the big record, and the last must be the new record whole.

Port listing needs its own check, using the sysfs, dev and port-directory roots that can be overridden from the environment. ttyS0 must appear as "/dev/ttyS0   COM 1". ttySC0, ttySAC0 and ttySTM0 must be listed as plain device lines rather than tripping the parser. Among the links, only com2 and com123456789 may show up, in that order, under the "COM links in …" heading. com01 is rejected for its leading zero, coma for not being numeric, and com1234567890 and the twenty-digit name for being out of range. The lister has to use the same parsing as --port so the two cannot disagree, so the port-number parser probably needs tightening as well.

For --sync-timeout, parsing must reject 1e16, nan, inf, 0, -1 and 1000001 with exit code 2 and no options. Otherwise a value that overflows when converted could silently become a limit of one probe. It must accept 0.5 and 1000000 and store them unchanged in sync_timeout_seconds. The upper end of the range is pinned by the values just inside and just outside it.